The program can only collect from five hard-wired sites. A reader who wants another site has to wait for a new build. We want readers to be able to describe a site in a rule file and have it appear in the site list next to the built-in five, collected by the same job.

Such sites vary more than the five do. Their pages may be UTF-8 or GB18030 instead of GBK. Their catalogs may run across several pages or list the newest chapter first. Their chapters may continue on a next page. They may need extra cleaning, request headers, or a lower request rate.

A badly written pattern in a rule file must not hang a job.

Today the site table holds exactly `site_count` sites in a fixed `std::array`. `entries()` loops to that constant. The one site-specific quirk outside the common fields is site index 3's catalog slice, and it lives on the table rather than on the site. Everything else a site can say is the shared set of fields on `Site`: name, host, catalog method, link base, delimiters, home page. That is enough for the five built-in sites and for nothing else. There is also no way to append a site at run time.

To let rule sites sit in the same table, I am turning `sites` into a `std::vector<Site>`. The five stay first at indexes 0–4, and readers' sites follow. `size()` gives the count, and `entries()` uses it instead of `site_count`. I considered a separate table type for rule sites. I rejected it because the job, the cleaner and the catalog parser would then need two code paths. A single `Site` carrying optional fields keeps one job.

The new fields default to what the built-in sites already do:
- `charset` defaults to GBK.
- The slice markers, catalog next-page pattern and chapter next-page pattern default to empty.
- `unique_links` and `reverse` default to false.
- `remove`, `replace` and `headers` default to empty.
- `max_in_flight` defaults to 0, meaning the worker limit applies.
- `file` defaults to empty.

This way the five need no edits beyond the brace change. I am copying site 3's slice into its own `slice_left`/`slice_right` while keeping the table fields, so existing readers of `SiteTable::slice_left` still work until they move over. I am also adding `LinkBase::page`, which resolves a link against the page it was found on. That is what a rule author expects when a catalog spans several pages, and it is the default for rule files.

Charsets need care. The whole pipeline works on GBK-byte `Text`. For a UTF-8 site, `site_text` cuts the body at the first zero byte and converts it to GB18030. GB18030 can hold every character, and it keeps GBK's characters as GBK's bytes, so the existing patterns and cleaning still match. `book_bytes` converts back so the book is written in the site's own charset. For GBK and GB18030 sites, `site_text` only cuts the body at the first zero byte, and `book_bytes` passes the text through unchanged. `request_headers` joins name–value pairs with CR LF for the request layer.

Rule patterns come from readers, and a pattern that backtracks forever on an odd page could stall a job. `rule_pattern_time_limit` of 500 ms caps one search, so that page fails instead of hanging. The regex code still needs to honour it, which I have yet to wire up.

Other places need to change with this:
- The rules loader that builds these sites.
- The collector's chapter callback, which now needs the row and link so it can follow chapter next pages.
- Every use of `site_count` as the table size. I still need to check each one, because some may mean "built-in only".

Tests should pin down the following:
- Every rule key lands in the right `Site` field.
- The defaults apply, for example `LinkBase::page` and an empty `max_in_flight`.
- A bad file reports the line and key.
- A UTF-8 body round-trips through `site_text` and `book_bytes`.
- `request_headers` joins lines exactly, with no trailing CR LF.